The diagnostics report has a line, "apps outdated (UI semantics)", that is supposed to give the number of outdated apps the window shows. Today it only counts records whose version_check_status says outdated. The window judges each record differently. A record with no status can still be outdated by its versions, and a record set to be ignored does not count. The report's number can therefore disagree with what the user sees. The line should give the window's own count.

Right now gather() takes the "UI semantics" line from summarizeVersionCheckStatuses(listing)->outdated. That is a raw tally of status strings. The window decodes the listing into AppRecords and asks each one isOutdated(). That check weighs current_version against latest_version when there is no status, and it excludes records with update_mode "ignore". I think it also reads statuses without regard to case, but I need to confirm that in AppRecord. So the two numbers drift apart. The fix is not to patch the status counter with more rules, because that would copy the window's logic a second time. The line should decode the listing with AppRecord::decodeList and count with isOutdated(), so it is the same rule by construction. The per-status breakdown line stays as it is. It reports the statuses, and that is still useful next to the window's number.

Edge case: if decodeList rejects the listing, which probably happens when a record has no app_name, the window could not show it, and the report should print no window count at all rather than a made-up 0. The existing test row with only a bundle_id therefore loses its "apps outdated" line. Tests should pin down three cases: a record with no status that is behind its latest version, an outdated record set to ignore, and statuses in capitals next to a record whose versions are current. In each case the window count should differ from the status breakdown.